When a ticket is converted, the source description stays held by the row reader until the next row is read, even after it has been translated. That means a second full copy of what may be the largest text in the run sits in memory. The row reader should let a caller take a value it reads only once, so the row does not keep its own copy.

Today TQueryRows::Text decodes a column once per row, counts it toward legacyTexts, and caches it in TColumnState::text. NextRow is the only thing that clears that cache. WriteTicket reads the description through this cache, translates it, and then the insert makes its own copy. So the raw description lives on until the next row, and it overlaps with the translated copy and the insert's copy. Simply clearing the cache after a read would break callers that read a column more than once per row. I prefer a separate handover call that moves the cached string out.

The handover goes through Text, so decoding and counting happen exactly once, the same as for any other read. After the move, the column is marked taken. A later Text or TakeText on that column in the same row would otherwise quietly decode and count it a second time, so instead it throws std::logic_error. NextRow has to reset the taken flag. The test should check the decoded value, that legacyTexts is 1, that a second read of either kind throws, and that the next row reads normally again, including an empty value.